The synthetic test game only covers small code: the normal game and a CPU-bound variant whose work sits in a few routines. Nothing exercises the recompiler against a program that touches thousands of distinct routines every frame, far more than one translation batch takes. We want a CPU-bound variant with a large code footprint, so that tests and benchmarks can show the miss queue stays bounded, translation catches up, and the output is still right.

The variant enum in this header currently has game, cpu_bound and the NAND variants. Its RAM words include SYNTH_WORK_ROUNDS and SYNTH_WORK_SUM, and those are documented as belonging to the single CPU-bound variant. I am adding a large_code variant that does the same never-idle work. Until the next vblank it calls a fixed set of distinct routines in turn, and one pass over the whole set counts as one round. I expose that count as a constant, SYNTH_LARGE_CODE_ROUTINES = 5000, so the generator and the tests agree on it. The work-round comments become plural because both variants now update those words. The generator itself still needs to emit the routines. The benchmarks keyed their ROM-set cache with a two-entry array chosen by "is cpu_bound", so they probably have to move to a map keyed by variant. The board benchmark's variant_of also needs a third index.

The test should run the variant under the recompiler for many frames and check several things. Every frame, the miss queue must never exceed the distinct addresses queued so far, and its capacity must stay within twice that. The longest queue should exceed several batches. At the end the queue should be empty, with no job pending, and block cycles should dominate interpreted cycles. Vblank count and rounds should show every routine ran every frame, and the picture should match the model.